Automatic subtitle linking sometimes accepts a false timing jump. A very short stretch can pass the share tests by chance, because a few matching rows already give it a high share. Such stretches should count as real only when they gain enough actual matches over their neighbour.

In findAutoLinks, each stretch has a jump relative to its neighbour. A stretch fails if the jump exceeds maxJumpMs. It also fails if the jump exceeds nearJumpMs and its own share is either below minStretchShare or less than the neighbour's share plus minStretchShareGain. Both share tests are ratios. For a stretch spanning only a few rows, one or two lucky matches push `own` well above the neighbour, so a chance alignment survives as a jump. Of the failing stretches, the shortest is picked as the weakest.

I am adding a third failure condition for far jumps: the share gain times the stretch length, (own - neighbour) * (s.last - s.first), must reach minExtraMatches. That turns the ratio back into an approximate count of extra matched rows. Raising minStretchShareGain instead would punish long stretches that are clearly better, and a plain length floor would ignore how much better the stretch is. Near jumps stay exempt, as before. A test should build a short stretch with a high share and a far jump and expect it to be rejected. A long stretch with the same share gain should still be accepted.